The sim:dialog builtin reads action lists by touching cons cells directly. Lists are now allowed to be stored in a compact numeric form, so that kind of access is no longer reliable. The builtin should accept any proper action list however it is stored, and it should report malformed actions as it does today.

Right now sim:dialog checks each action by looking at act->car and act->cdr directly. It takes the verb, the id and the optional argument by chaining ->cdr->car. Cons cells are moving to private car_/cdr_ fields, and a cell can now carry a packed payload. On a packed cell, first and rest compute the item and the tail on the fly, and the raw fields say nothing useful. So the direct access here both stops compiling and misreads packed lists. I'll switch to first and rest, which also treat nil as nil. That lets me drop the explicit null guards on cdr. The verb check becomes: act is a cons whose first item is a symbol. Otherwise I throw the same "an action list is expected" error.

A packed list holds only numbers, so its head can never be a symbol, and it still gets the error. A short action like (close) gives a nil id and a nil arg, as it does today. Tests should check that (select id "text"), (select id n), (type …), (click id) and (close) behave as before. They should also check that a non-list, or a list whose head is a number, raises the error.